Many classes, cNPHost among them, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated everywhere and easy to forget on new classes. Non-copyability should be declared one uniform way across the codebase, so intent reads at a glance.

Today cNPHost declares its own copy constructor and copy assignment as deleted, next to its constructor and destructor. The host loads a plug-in library and is meant to be one per process, so a copy would be wrong. The same pair of deleted declarations is repeated across codecs, sockets, SIP messages and more. I want a single mixin, the header util/cKytNoCopy.h. Each class inherits from it privately and drops its own pair. Private inheritance keeps the base out of the public interface and prevents conversions to it. I prefer this over a macro because the base is easy to grep for and shows up as part of the class type.

Deleting copy in the base also removes the implicit move operations in the derived class, the same as the explicit deletes did. This only holds if cKytNoCopy itself declares no moves. Its header probably does this, but I still need to check it. The other classes take the same treatment. Where a defaulted constructor existed only to sit beside the deletes, as in cObjBYE, it can go too. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for cNPHost and the others, and that construction still works.